On a large network, /links freezes the client. While thousands of link replies arrive in one read, the window messages wait, so the client looks hung. Building the server tree afterwards is slow and memory-hungry, because every reply is split into several copied strings and bookkeeping vectors. Filling the Links List window line by line then blocks again. The tree and its text must come out exactly as they do now. What is wanted is a client that stays responsive through all three stages, and no crash if the user closes the Links List window while it is still filling.

Today each reply is stored in links_pending as one "server,hub,hops info" string. links_tree splits each string into a node holding four copied strings. tree_builder then groups the nodes by hub: literal hubs are keyed by their folded name and patterns by their raw text, and each hub_group owns a vector of member indices. Every frame on the walk stack carries its own vector of matching groups. With up to PENDING_MAX replies, that means tens of thousands of small allocations before a single line is written. links_reply_add itself does nothing to let the message loop run, and links_window_show adds every line with no break.

I want the node to point at its pending string and hold only offsets: where the hub starts, how long it is, and where the hops-and-info part begins. The server is the text before the hub, minus the comma. The pending vector outlives links_tree's local nodes, so the pointer stays valid. Instead of member vectors, each group records its first and last node, and the nodes chain through next_of_hub. group_next advances first past used nodes, exactly as the old index did. The frames lose their vectors as well. A frame keeps its literal group, or SIZE_MAX for none, plus an offset into one shared matched_ vector for its pattern groups, and matched_ is cut back to that offset when the frame is popped. I could have kept per-frame vectors and just reserved them, but a chain of "*" hubs makes one frame per reply, so sharing one vector is the real saving.

Output must not change. The child is still the lowest index among the candidate groups, so arrival order is kept. The hops text is still the run up to the first blank. Info is appended as the blank plus the rest only when something follows the blank, which matches the old check for an empty info. The root test compares lengths and then uses _strnicmp, which is equivalent to the old _stricmp of server against hub. In push, the server is folded once for the literal lookup and then reassigned raw for pattern_matches. When there are no patterns, the pattern pruning is skipped. In add, I must read top.depth as the argument before push grows stack_, and shrink matched_ before pop_back.

For responsiveness, links_reply_add asks the reader to pump messages by calling chanlist_reader_pump_ask with the current tick, even for replies it then drops. I believe that helper and chanlist_messages_let_through come from the channel-list work in irc/chanlist.h, but I still need to check that they behave as I expect here.

The fill loop checks the clock every 64 lines. Once FILL_SLICE_MS has passed, it lets messages through. Afterwards the record is re-found by its hwnd, because the window may have been closed, or its list box replaced, while messages ran. In either case I restore the cursor and stop.

Tests should build trees from fixed reply sets and compare them against current output. The sets should cover literal hubs with mixed case, pattern hubs, a "*" hub making a long chain past DEPTH_MAX, servers whose hub never appears, and replies with no info, a trailing blank, or multi-word info. Depths must match too. A manual check should close the window mid-fill on a big list and confirm the loop stops cleanly.